The command-line tool and the window each locate, read and report on the parameter file in their own way. The wanted outcome is one shared place that finds the file, loads it and describes what happened. Both front ends should then report the same cases in the same way and stop drifting apart.

Today this header for the command line declares unreadableReason over a ParameterFile, defaultParameterFile for modalsynth.txt beside the executable, and locationNote over a ParameterLocation. So the command line drives the parameter location and file types directly. The window does the same through its own locateParameters and runLoadingCommand. Each front end repeats the lookup and the problem wording. I am moving that work into a session layer. It takes a ParameterSource, runs a command and returns a SessionResult carrying the origin, whether the file was unreadable, and the decimal separator. A FileTrouble describes what was wrong with the file.

With that in place, locationNote takes a SessionResult. The other two helpers go away, because the session now decides what is unreadable and where the default file lives. The header drops its params includes and takes session/session.h and session/file_trouble.h instead. The command line's warnings become a SessionListener that prints the note when the file is located, so the implementation and the window need matching edits. Tests should pin down that the note is empty for an ordinary readable file. It should still name the file when it was made from the example, when none exists, and when it exists but cannot be read, such as a folder or a file that is not regular.